Frames whose disposal is "restore to previous" are left out when changed areas are recoded, even when the picture they restore is just the cleared background. Such frames are common in exported animations, so the recoder misses savings it could safely make. Where restoring the previous picture gives exactly the same screen as clearing to the background, the frame should be treated as clearing, so it can be recoded like any other frame. This must hold on every pass of a looping animation, not only the first, and the displayed result must not change.

RecodeChangedAreas finds the frames of the animation up to the first empty one and the frame the loop restarts at. Today it builds afterPass, the screen a pass leaves for the next one, by first calling Forget to mark every pixel unknown and then playing only the frames from restart to end. That is sound but pessimistic: every pixel no frame of the pass touches stays unknown, even ones that provably stay cleared. I want to turn a dcPrevious frame into dcBackground when everything under it is kCleared just before it plays. That needs a screen model that knows where pixels are still cleared, including on later loop passes. With everything forgotten, such a frame could never qualify on later passes.

I can instead compute afterPass by playing frames 0 up to, but not including, end from the starting screen. Each pixel ends either as some frame of the pass left it or as it was before the restart frame. A second pass that starts from that end therefore ends the same way, so the end of the first pass is the end of every pass. Forget then has no caller, and I drop it. Next I walk the frames again with a beforeFrame screen. At k == restart I merge it with afterPass through KeepWhereEqual, because the restart frame is reached both from the first entry and from every loop back. Before playing each frame I check whether its played disposal is dcPrevious and whether ClearedUnder holds. ClearedUnder asks, through ForEachShownPixel, whether each pixel it visits for the frame is kCleared. If both hold, SetPlayedDisposal switches the frame to dcBackground. The recoding loop after this then treats such a frame like any other frame.

Tests should pin down several cases. A dcPrevious frame over an untouched cleared screen should become dcBackground. One over painted pixels should stay dcPrevious. In a looping animation where a later frame leaves paint under the restart frame, the restart frame should keep dcPrevious. The decoded frames should be identical before and after recoding.